When someone disables a permission, the app trusts the reset tool's exit status. macOS's tool sometimes reports success while removing nothing, for example for a system-level grant or a cached entry. The user is then told the permission was disabled, but the grant is still there. The result should reflect what the permission databases hold after the reset: success only when the grant is really gone. Otherwise the user should be told it is still granted and pointed to System Settings.

Today resetPermission runs resetResult on the background pool and hands watcher->result() straight to `done`. The dialog then announces success and calls refresh(false) itself. Nothing checks that the grant actually disappeared, so a tool that exits 0 without touching anything produces a false "was disabled" message. The fix is to let the model rescan after a reported success. It then decides from the fresh m_result.grants: a grant with the same journalKey that isGranted() means stillGranted, and ok becomes false. A tool failure passes through unchanged, with stillGranted left false.

The subtle part is timing. If a scan is already under way (m_scanInFlight), it may have read the databases before the tool ran, so its scanApplied cannot be trusted. I will write a small helper, rescanThen. It connects to scanApplied with the caller's context. If a scan was in flight, it ignores the first applied result, starts refresh(false) and waits for the next one. Otherwise it starts the refresh itself. It disconnects before running. Because disconnecting can destroy the lambda, the callback is copied into a local before disconnect. Shared pointers hold the connection and the skip flag. Using context as the receiver keeps the "unless context is gone" promise.

ActionDialogs no longer refreshes on success, since the model already has. reportReset gains a stillGranted argument so it can word the message differently. ResetResult gains stillGranted, and the header doc must describe the new sequence. A test should cover four tool cases with a backgroundRefresh started just before the reset:
- a real removal: ok.
- exit 0 that removes nothing: not ok, still granted.
- a warning on stderr: error kept, still granted.
- exit 1: not ok, not still granted.